When one maintenance rates many links at once, for example a Chief whose forwards to a whole area all go unanswered and turn DEAD together, the next summary in the statistic log lists every one of them in a single burst. Under a flood of reports from made-up stations the link table fills, and the real links the Chief and its judge report every minute can be pushed out, losing their history and rating. Rated links should instead appear a few at a time in later summaries, each exactly once, and real links should survive a flood with their records and state intact.

Today `makeRoom` frees an eighth of the table once it holds `MaxLinks` links, and it chooses purely by `lastUse`, the booking counter. `linkFor` stamps `lastUse` and marks the key in `m_changed`, which the next summary reports. A link's history is a list whose head is reached with `first()`. Nothing limits how many rated links one summary carries. Nothing tells a link that both of its ends report apart from one that a single report made up.

That explains both failures. A real link is named once a minute by each of its two stations. A flood of, say, a hundred reports of 32 random records books up to 64 fresh links per report. Plain least-recently-used eviction therefore pushes the real links out between their reports. My fix is to record on each link whether the sender side and the receiver side have each booked it. Links with only one end go before any link with both, and within each group the oldest go first. A tempting alternative is simply to raise `MaxLinks`, but a flood still wins that way. Ranking by use alone stays blind to the one thing that separates real traffic from noise.

For the summaries I keep a count of rated links not yet shown. Each dump then shows what the report just booked plus at most a fixed number of the oldest newly rated links. The booked set and the rated set become separate things, so `m_changed` turns into a set of booked keys. Removing a link has to go through one place that also drops it from the booked set and lowers the unshown count if needed. Otherwise the count drifts above the number of links. While I am there, the history becomes a fixed-size array, so `sumOf` works on a `Link` directly and walks `historySize` entries.

The first test has the Chief report 3 × `RatedPerSummary` + 5 unanswered links, dumps, then runs maintenance. Both directions of each link get rated, so the unshown count must be twice the link count. Jury reports then arrive one by one. I skip lines that mention Jury_1_1, because that report booked them itself. Every other arrow line counts toward the rated lines, and each report may show at most `RatedPerSummary` of them. At the end every rated link must have appeared exactly once, the count must be zero, and a further dump must show no arrows.

The second test drives a `StatisticWindow` with a `ManualClock` and a fixed-seed `std::mt19937`, so the flood can be reproduced. Over 12 rounds of 100 random reports I assert that the link count never exceeds `MaxLinks`. The log must stay within `MaxLogCharacters` plus a margin. Each report's added text may hold at most 2 × 32 + `RatedPerSummary` arrows. After each maintenance the unshown count must not exceed the link count, which catches a forget path that misses the counter. The table must also really have filled, beyond half of `MaxLinks`.

The real pair reports on even rounds only. So the expected sums count only the reported rounds that fall inside the last `HistoryLength` − 1 rounds. Chief→Jury must sum to 10 per such round on tx and rx and end in Warn, since it carries one resend. Jury→Chief must sum to 5 tx and 6 alive per round and stay Ok. That pins down that eviction spared both real links and kept their history.